The rule for when a (dy, dx) pair fits the direction and length lookup tables is spelled out by hand in more than one place. PolarOf builds its own copy of the bounds, and the exported table wrappers use a private helper. Keep a single definition of that range so the copies cannot drift apart.

PolarOf keeps halving dx and dy, doubling scale each time, until both fit the lookup tables. Its loop test writes the range out itself from kTableColumns and kTableRows. The exported math_AtangUseTab and math_SqrtUseTab use a file-local InTables helper that takes int32_t. That is two hand-written forms of the same bounds. If one is edited, table lookups could go out of range, or the fallback could be taken for pairs that do fit. I will move a constexpr InTables into the detail header next to TableIndex and give it int64_t parameters, so PolarOf's wide deltas go in without narrowing. The wrappers call the shared one. Note the argument order is dy first, while PolarOf takes dx first, so the call must swap them. Once PolarOf uses the helper, the using-declarations for kTableColumns and kTableRows in this file are no longer needed.

A test should check the range edges in both directions: |dy| = kTableRows − 1 and |dx| = kTableColumns − 1 are in, one more is out. It should also check that PolarOf gives the same results for large or negative deltas as before. The same edit switches BuildTopoGraph to call the table functions directly and drops some char- and limit-graph calls from a sweep test. Those parts probably need their own look.